When a text field holds a NUL character, the generated data scripts write it raw inside a quoted literal. SQLite reads statement text only up to the NUL, and other tools may do the same, so the statement is cut short or fails. Scripts should keep such texts intact.

Today GetSQLFieldValue quotes a text field by wrapping the FixQuote result in single quotes. An embedded NUL goes into the statement text unchanged. SQLite stops reading at it, so the literal never closes, or the rest of the row is lost. SQL Server drivers or tools probably behave much the same. A per-engine escape sequence won't work, because SQLite has none. The only general fix is to build the literal as an expression: split the text at each NUL, quote each piece with quotes doubled, and join the pieces to the engine's NUL expression with its concatenation operator. That is char(0) with || for SQLite, and CHAR(0) with + for MSSQL. I'll put this in one shared helper that takes the operator and the NUL expression, and each engine's GetTextLiteral override calls it.

Edge cases. An empty text must still give ''. A text that is only NUL should give '' joined to the expression by the operator. A text that ends with NUL, or has two in a row, must not produce empty '' pieces or a dangling operator. A quote next to a NUL must still be doubled. Tests should check all of these exactly, plus that plain text without a NUL comes out unchanged as a single quoted literal.